The allocation test that checks position commands only copy their argument does not build on compilers that reject capturing structured-binding names in a lambda under C++17. The test should compile everywhere the project builds, with unchanged coverage and assertions.

PositionCommandsOnlyCopyTheirArgument loops over pairs of IP and position vector: kHandIp with kSix, kQmhv2Ip with kTwelve, and kInspireIp with kSix. It unpacks each pair with a structured binding into ip and pos. Those names are then used inside the [&] lambda passed to allocations. Before C++20, structured bindings are not variables and cannot be captured by a lambda. Some compilers, clang in particular, reject this in C++17 mode, while others may accept it. That is probably why the test builds in one setup and fails in another.

The fix is to keep the loop but iterate over whole pairs as command. I then bind const references, ip to command.first and pos to command.second. These are ordinary references, so the lambda can capture them. Because they are references and not copies, no extra vectors are made outside the measured lambda. The list of cases, the SCOPED_TRACE, the initial set_pos returning 0, and the expectation of exactly one allocation per call all stay the same. Any other test in the file that captures structured bindings in a lambda probably needs the same treatment and is worth checking.